When the "Audio"/"PostMsg" setting is configured but no window receives the message, CVoiceGuidance logs only a bare "PostMessage returned 0". Users cannot tell why nothing reacted. The log should name the setting and the target (window title or broadcast) that had no receiver, each time playback starts or stops.

doPaybackMsg posts the configured message through platform::post_window_message and logs its arguments and the result. When no window receives the post, whether because the named window ("Car Radio" in the tests) is missing or because a broadcast has nowhere to go, that result line, plus post_window_message's own line for a broadcast, is the only trace. On this platform, post_window_message returns false for any non-empty title. For a broadcast it currently logs and returns true, which claims a delivery that reaches no window. I want it to return false and mark its log line with ": no receiver", so that a missing receiver reads the same on both paths.

In doPaybackMsg, after the existing log line, I add a second line when posted is false. It names the "Audio"/"PostMsg" setting and shows the title, or "broadcast" when the title is empty. I keep the existing result line as it is, so anything that greps for it still matches. The broadcast test should now expect "returned 0" for both on and off, two post_window_message broadcast lines, two no-receiver lines, and a direct false from post_window_message. The missing-window test should find the "(Car Radio)" text.